At the end of a run, the summary keeps only the names of the items that failed. It drops why each one failed and where its log is, so the user must hunt through the list to find out. The run summary should hold, for each failed item, its source, the reason and the log path. The batch console's JSON summary and its text "failed:" lines must still list the failed inputs as they do now.

The batch console's finish builds a JSON summary event whose failed_inputs field comes from textArray(run.failedSources). The plain output prints one "failed: <source>" line per entry of that same vector. RunSummary is changing so that failedSources, a vector of strings, becomes failures, a vector of Failure records holding source, reason and log. The GUI's end-of-run text can then show the first five failures with their reasons, and the record also keeps the log path. This file has to follow that change. I am keeping the console's output the same: the JSON key stays failed_inputs as an array of source strings, and the text lines still print only the source.

textArray takes a vector of strings, so it no longer fits. I will add a small failedInputs helper that walks run.failures and appends text(failure.source) for each. The printf loop will read failure.source instead. I could add the reason to the JSON output, but that would change what consumers of failed_inputs get, so I am leaving it for now. The driver test is already being updated to check failures[0].source, reason and log. A console test, if one exists, should check that failed_inputs still holds exactly the sources, in the order they ended.